A mail check can only be run through the options window: the "Check Mail" action opens or builds that window to run its check. It should run with the account as it stands, whether typed on the mail page or stored, without making a window. Joke switching should also stop going through host-window hooks on the Host interface.

Today the Host interface has setJokeTimerEnabled, JokesStatus and setJokesStatus, all of which tie the joke timer and flag to the host window. The "Check Mail" action calls frmMain()->CmdCheck_Click(), so a spoken or menu check needs FrmMain to exist. I want one place that performs a mail check with the current account for every caller. So Host gets mailChecker(), and the action calls check(true) on it. The joke hooks come off Host. Tests read the flag through model().jokesOn() and drive a JokeWatch that the Application owns. I could have kept the check inside FrmMain and loaded the window hidden, but that creates a window only to use its fields.

There are edge cases around account data typed on the mail page. When FrmMain closes, the typed account must be forgotten so the next check uses the stored one. The mail timer should stop on close, because it belongs to the window's life. showEvent should ask the checker for the password instead of doing it itself. AgentSink gives the watches the character to talk through. Tests should pin down three things: a spoken check makes no window, a typed server that was never saved is dropped after close, and the joke timer follows model().setJokesOn.